Bar control ids and port failure codes are written out as bare numbers in several places. The main-frame header and its logic, the two dialog bar classes, and the bar status tooltip table each carry their own copy of values like 1075, 1203, 1043 or 8 to 14. Any of these copies can drift from the others without notice, and a reader cannot tell what a number means. Each id should be defined once and referred to by name everywhere.

Right now the header declares BarCommandId with literal values: IDC_CANCEL_RECEIVING is 1075, IDC_SHOW_CONSOLE is 1203 and IDC_HIDE_CONSOLE is 1204. CDialogBarLower declares the same three ids again in its own enum. CommandOfControl switches on raw numbers such as 1201 and 1042, and ConnectFailureMessage switches on 8 to 14. The header comments also talk in these numbers ("1043", "8 to 14"), and they would go stale silently if a value ever moved. I'll make one shared header of bar control ids (barcontrol), split into Upper and Lower groups so the dialog classes can pull them in with `using enum`. The main-frame header will include it and set its BarCommandId values from barcontrol, so the CommandId/BarCommandId split and the way CommandOfControl reads the bar-only ids stay the same.

The .cpp switches will use barcontrol names for the controls and the port status constants from the port tables for the connect failures. I'll reword the comments to name the camera picture and the range PORT_OPEN_FAILED to PORT_DTR_FAILED. BarStatus gets the same treatment. Its Exit tooltip id 1 has no bar button, so it stays as a local named constant. One thing to check: the ids that two enums share must not collide inside CDialogBarLower's scope. Tests should pin down that the numeric values are unchanged: CommandOfControl maps each button to the same menu id, ConnectFailureMessage maps each port code to the same message and anything else to MSG_ERROR, and the tooltips still resolve.